Repeated warnings flood the debug log file. A check can warn on every tick, around 20 times a second, and each warning becomes a separate line. The file should fold such repeats into a periodic summary line. Tests that count how often a warning fires, such as the pushback warning in the position-queue test, must still see every occurrence.

Today the position-queue test checks `f.logs.count("pushback")` and expects 2 when the attempt is made, because two `recordPosition()` calls each warn. Once the log file folds a repeated warning into a first line plus a later "N more since …" count, the second pushback warning may no longer show up as its own line in the file. The file capture would then undercount. The new DebugLog test shows that the listener still gets every call, even when the file folds them. So the counts this test depends on should come from the listener and not from the file.

The other suites changed alongside follow the same pattern with a `HeardLines` helper. I'll include `support/HeardLines.h`, create a `HeardLines heard` just before the two `recordPosition()` calls so it only counts what they emit, and assert `heard.count("pushback")` equals 2 or 0 depending on `c.attempted`. Its scope runs to the end of the test, so it keeps listening until the assertion. The comment should say why the file isn't used. The other expectations on the queued entries stay as they are.